The main window's menu captions and the messages it shows are hard-coded Japanese. They are built with QString::fromUtf8 or QStringLiteral, so Qt's translation tools cannot find them and no other language can be loaded for them. The same holds for the labels and messages elsewhere in the main window and in the settings sections. Every visible string of the main window, from the menus to the file-open prompts and error dialogs, should go through Qt's translation system. Japanese stays the source text, and a translation file can replace it without touching the code.

Today buildMenus creates each menu and item through two small helpers, AddMenu and AddItem. Both take the caption as a raw const char* and convert it with QString::fromUtf8 inside the helper. The message boxes in the file-open, file-save and last-folder handlers build their text with QStringLiteral. The strings display correctly, but lupdate only collects literals that are wrapped in tr() or QCoreApplication::translate. So none of these captions appear in a .ts file, and installing a translator changes nothing.

The fix is to wrap each literal in tr() at the call site, inside MainFrm members, so the context is "MainFrm". That means the helpers can no longer take a char pointer and convert it themselves. If I kept `const char*` and called tr() inside AddItem, lupdate would see only a variable and extract nothing. So AddItem and AddMenu take a `const QString&` and pass it straight to addAction and addMenu. The other option suggested by the code is to keep the helpers and mark the literals with QT_TR_NOOP. That splits marking from translation and is easy to get wrong, while calling tr() in place is simpler here because every call sits inside a member function.

For the messages, `QStringLiteral(...).arg(...)` becomes `tr(...).arg(...)`. The %1 and %2 placeholders stay in the source text so translators can reorder them. The long replace-or-add prompt is two adjacent literals. Concatenation happens at compile time, so tr() gets one string and lupdate extracts it as one message. The choice buttons "追加" and "置き換え" also go through tr(). Their order must stay the same, because the callback treats choice 0 as append. A translation changes the labels but not their positions.

One edge case is the mnemonics: "(&F)" and similar stay inside the translatable text, so a translator can pick a letter that fits their language. Another is the tr() source encoding. tr() treats the literal as UTF-8 in Qt 5.x and later, so the Japanese source text should come through unchanged when no translator is loaded. That should be confirmed against the Qt version the project builds with. The object names, such as IDM_FILE_OPEN and the oddly spelled IMD_FILE_SAVE and IDM_HELP_EPARATOR, stay Latin-1 and untranslated. Tests or automation that find widgets by name therefore still work.

The same conversion has to happen in the other main-window sources, including the eventFilter confirm, keepList, restoreList, Form_Load and the control builder. Helpers there like MakeLabel, MakeTextBox and MakeFrame also move to QString parameters. Check-box captions come from a table through CheckCaption, so they can't use tr() directly. Those probably need QCoreApplication::translate("MainFrm", ...), and the table literals probably need QT_TRANSLATE_NOOP so lupdate still finds them; that needs a look. The settings sections use their own class context through tr(). After that the build's lupdate/lrelease step and the .ts file probably need updating.

A test should pin down that with no translator installed, every menu caption and each message is exactly the same Japanese text as before, including the mnemonics. That way the refactor changes no visible behaviour. It is also worth checking, by loading a small test translator for the "MainFrm" context, that a menu item such as IDM_FILE_OPEN shows the translated caption. A formatted message should come out with its arguments substituted in the translated text.